Reading a device's information is all-or-nothing today. If the catalogue does not know the device type, or the header block cannot be read, the query stops with an error box and returns nothing. Whatever the device did report, such as its type, serial number and readers, is thrown away. The query also always ends the capture itself. I want the same reading to be usable by other callers. They should get back what the device and catalogue actually provided, with the missing parts left empty, and keep the capture running so they can carry on. The information window must behave exactly as before.

Right now `QueryDeviceInfo` does everything in one pass. It checks the cancel gate, builds the `Link` and calls `DetectDevice`. It checks the gate again, looks the type up in the catalogue and sets `link.checksumKind` from the model. It then calls `ReadControllerVersion` at the model's header address, stops the capture and fills a `DeviceInfoSource` inline. A missing model stops the capture and shows `catalogue.Problem(...)`. A missing header shows `kControllerReadError`. In both cases the identity already detected is lost, so no other code can reuse the reading without copying all of that sequence.

I'll separate reading from reporting. `ReadDeviceInfo` detects the device and looks up the model. If there is a model, it sets the checksum kind and reads the header. It returns a `DeviceInfoReading` holding the identity, an optional model and an optional header. It returns nullopt only when no device answers, and detection has already told the user in that case. It does not stop the capture; the caller owns that. The header is only attempted when there is a model, because without one there is neither a header address nor a checksum kind. That gives the structure its invariant: no model means no header.

The conversion into a `DeviceInfoSource` moves onto the reading as `Source()`. It fills the identity fields always, the catalogue fields only with a model, and the programmer and controller fields only with a header. Anything else keeps the struct's defaults. I still need to check how those defaults render through `DeviceInfoRows`, for example what `Version` makes of zero digits or how serial formatting treats a defaulted numeration. A partial reading has to come out sensibly for whoever shows it. Since the struct now names `DeviceInfoSource`, `DeviceInfo.h` belongs in the header alongside the identity and header includes, not only in this file.

`QueryDeviceInfo` becomes a thin wrapper. It does the first gate check, calls `ReadDeviceInfo`, stops the capture, and checks the gate once more before turning a missing model or header into the same two messages. I considered keeping a gate check inside the reading, between detection and the header read. That would tie the shared function to the window's cancellation, so I accept one difference. A cancel that lands after detection now lets the header read finish first, and the result is still dropped silently. A missing model still ends with the capture stopped and the catalogue's problem text, just as before.

Alongside this, `DeviceInfo` gets an enum of the eleven rows and predicates saying which rows the device answers itself and which of those come from the header block. A caller holding a partial reading can then tell which rows are real. The formatting helper is narrowed to a single value, and `Version` builds its text directly.

Tests should cover several cases. An unknown type yields a reading with identity only, no header attempt, and the capture still on. A known type whose header read fails yields a model without a header. `Source()` fills exactly the parts that are present. `QueryDeviceInfo` still returns eleven rows on success, still shows the same error messages, and still leaves the capture stopped in every outcome.